The schema validator builds its own error sentences by pulling built-in message templates from the prompts layer. Every violation therefore arrives as finished English text, and callers can only show or compare strings. The schema should report each violation as data instead: what failed, the JSON pointer where it failed, the values a message needs, and for type mismatches a hint on how the sender can fix it. The layers above should turn that into text. Users must still see exactly the same messages, including when a mill refuses a task result, whatever templates the host has overridden.

Right now `check` pushes a `SchemaViolation` made of a path and a rendered string. Every rule calls the local `message` helper, which looks up a key such as "schema_number_too_small" with `prompts::builtin` and fills it with `prompts::render_template_values`. `type_mismatch` goes further: it joins the expected types into "a, b or c", renders the mismatch text, picks a hint key from the value's type against the allowed types, and appends ": " plus the hint text. On top of that, `SchemaViolation::display` and `violations_display` format the list, and `Schema::validate` wraps the whole thing in a `kSchemaViolations` error. `validate_violations` is the only way to reach the list left after the repairs.

So schema validation depends on the prompt templates, and a violation can't be inspected without parsing English. The rendering choices belong to whoever shows the message. The schema should describe the failure and stop there. I'll add a `ViolationKind` enum with one member per rule, a `TypeHint` enum (none, unquote, json, quote), and rebuild `SchemaViolation` as path, kind, a list of (name, text) pairs, and hint.

I could keep the string field and add the kind next to it. But then the prompts dependency stays and the schema would still own message texts, which is the thing I want gone. Another option is to pass a renderer into `check`. That is more plumbing than it's worth, because a vector of name/value pairs already carries everything a template needs.

The pair values stay formatted inside the schema: `format_number` for the shortest decimal form, `std::to_string` for counts and lengths, `to_compact` for the const value, and the "a, b or c" type list. That way every renderer gets the same text for the same input, and the header comment lists which names each kind carries, in order. `type_mismatch` now takes the path and returns a whole violation, because it is the only rule that sets a hint. The `add` lambda takes a kind and optional values and always uses `TypeHint::kNone`. The hint logic itself doesn't change. A string where a number, integer or boolean belongs gets unquote. A string where an object or array belongs gets json. A boolean or number where a string belongs gets quote. The root path stays "".

With no string to wrap, `validate` itself becomes the function returning `std::expected<Validated, std::vector<SchemaViolation>>`, and `validate_violations` goes away. The repair-then-recheck flow stays as it is. `display` and `violations_display` leave this file. The schema tests already include a mill-side `violation_text.h` and call `violations_display` there, so the rendering probably moves to that header, using the same keys and the "Schema validation failed:" heading. The mill has to wrap a refused result back into a `kSchemaViolations` error. It must render with the built-in texts even when the host has set its own templates, so a host override of "schema_type_mismatched" can't change what a refusal says. `set_task_finished` should report the same text under `kTask`. Every other caller of `validate` or `validate_violations` still needs a look.

For tests, the existing table keeps pinning the exact user-facing text through `violations_display`, so any drift in wording shows up there. A data-level test should compare whole violations: each of the three hints, a two-type list read as "string or null", a missing property at the root path next to a nested number-too-small with "1" and "2.5", and a oneOf count of "2". It should also keep the check that `check` never repairs. A mill test should cover a refused result: a host template override, the kind, the full three-line text, and a task that stays `kTodo` with no stored result.